The attempt-writing benchmark stores the same attempt, with the same finish time, on every iteration. That never exercises the store's handling of attempts that fall on different days. It should spread finish times across days at a couple of realistic daily rates, so the measured cost reflects real use.

Right now writeAttempt builds one AttemptRecord from sampleAttempt and hands that identical record to HistoryStore::addAttempt in every loop pass. Every write carries the same finished timestamp, so every write lands on the same day. The store works out each attempt's day again on write, and probably keeps per-day data. The case where a new day begins never happens in the loop, so the benchmark measures only the same-day path, which is probably the cheapest one. I want finish times to advance steadily so that days roll over at a known rate.

I keep the first finish time and, on each iteration, set finished to that time plus a running count multiplied by a spacing. The spacing is 86400 divided by the benchmark argument, so the argument reads as attempts per day. I register arguments 30 and 300 under the arg name "attempts a day" to show how day turnover affects cost. The alternative, a fresh sampleAttempt each pass, would add random generation to the timing and give no control over the per-day density, so I only change the timestamp. The argument must be nonzero, and these two values divide into whole seconds. The record becomes non-const, and the error path through SkipWithError stays the same.